The app needs a way to ask the user for a numeric rate, with the option to cancel. Today the UI abstraction behind the test fakes has no such prompt, so no feature can request a rate and tests cannot script the answer. A rate prompt is wanted that tests can script and inspect.

The UI interface that our test doubles implement already covers yes/no questions, open-file answers, print dialogs and the clipboard. It has nothing for asking the user for a rate. I am adding a virtual AskRate taking a parent QWidget and a RateOffer and returning std::optional<double>, where nullopt means the user cancelled. Every implementer has to override it, so both fakes change. The minimal fake just returns nullopt. The scripted fake follows the openAnswers pattern. It keeps a deque of optional answers, pops from the front, and treats an empty queue as a cancel. That way a test that forgets to queue an answer gets a cancel rather than undefined behaviour.

The scripted fake also records every RateOffer it receives in rateOffers, much as questions and helpPaths record other prompts. Tests can then check what was offered, not only what came back. The real implementation still needs a look so that it overrides the method too. Tests should cover three cases: a queued value is returned, a queued nullopt cancels, and an empty queue cancels. Each call should append exactly one offer.